The translated page gets some values and names wrong. An expression does not know the type of what it reads, such as an array or list element, a structure field, a procedure's result or a parameter. So values passed to or returned from procedures are not rounded to integers where the dialect requires it. A second problem: a procedure whose name matches a runtime routine, a browser global, a page function or one of the program's variables clashes with that name in the script. The page should compute typed values as the dialect does and give every procedure a name that does not collide.

At present the translator state records declarations: arrays, lists, maps, variables and initial values. It keeps nothing about the type of an array's or list's elements, a structure field, a procedure's result or each parameter. An expression pass that must decide where to round to an integer has nothing to ask. I plan to add lookup tables to the state, keyed the way the passes already write names. Element types are keyed by the written variable name. Field types use "structure\field". Results and parameter lists use the lower-case procedure name, with "##" standing for an array, list or map parameter. A per-parameter map uses "procedure\parameter". An empty type means an untyped name, which is an integer. The declaration pass fills these tables as it reads Dim, NewList, NewMap and procedure headers. The tables must be cleared and refilled when a header is read again, so the parameter list is reset each time.

The naming clash belongs to a different step. I declare giveProceduresTheirNames in this header with a forward-declared TranslationTokens, so the header does not need the token header. It runs after the expression typing. It renames a colliding procedure under a private prefix and leaves all other procedures with their names. The script is case-sensitive, so only a name spelled exactly the same collides; variables are written in lower case. Tests should cover a procedure named like a runtime routine or like a program variable, and integer rounding of a procedure's arguments and its result.